Some test sources have drifted from the project's formatter style: a line runs past the column limit and some trailing comments are misaligned. Running the formatter therefore rewrites them, which adds noise to unrelated work. They should match its output exactly, with behaviour unchanged.

In this file, the trailing comments on `g_table` and `g_memo_file` are padded one column further than the formatter wants. Inside `add_memo_field`, the `row.push_back` call that builds the Polish note with `std::to_string(w.recno())` is longer than the column limit. I will apply the formatter's own output rather than hand-tune the spacing or fence the block with format-off markers. That keeps later formatter runs from touching these lines again. For the long call, the break goes right after `push_back(`, so the string literal and the concatenation stay whole and the value is the same.

The same pass covers the other test sources. It joins wrapped `scratch_dir()` path expressions that now fit on one line, wraps the long `recursive_directory_iterator` and `leave_child` lines, and moves `<unistd.h>` into the same include group as gtest. All of this is whitespace and ordering, so no new test is needed. The existing suite should behave as before, and a formatter check should report no differences.